The Dissolve blend mode of layer blending scatters the layer using a random generator that is seeded inside the engine. A caller cannot choose where those numbers come from, so no test can check which pixels Dissolve copies or how it offsets them. Callers, tests especially, need a way to supply the random numbers, and to see the seed the engine would use. When nothing is supplied, Dissolve should behave exactly as it does now. The class declaration should also fully describe the distortion, blending and gradient members it offers, including their limits.

In MixLayer, mode 1 (Dissolve) works out a grid step of 1 / (min(Alpha, 255) / 255). It seeds its own Rng with int64_t{W} + H. For each grid point it draws two numbers, moves the point by (r - 0.5) × step and clamps the result to the layer. The pattern is therefore fixed for a given image, but it is hidden. A test can only check that the same image gives the same pattern and that the base's alpha stays in 32 bits. It cannot pin where any single pixel lands, how the offset is rounded, or how it is cut at the edges.

I'll add a public std::function member, DissolveRandom. It takes the seed and returns a source of floats in 0..1. When it is empty, MixLayer uses its own Rng as before, so default behaviour stays the same. I prefer a factory that takes the seed over a bare float source because it lets a test also confirm the seed. Making Rng virtual or a template parameter would mean touching more of the class for one mode. Passing a seed in from outside would not fix the sequence either. Inside the loop, a small lambda named next picks the injected source or the own generator. r1 and r2 are drawn in two separate statements so the x-then-y order is plain to see.

The factory takes int32_t, but W + H is computed in 64 bits. I clamp it to INT32_MAX before it goes to either the factory or Rng, which is why <climits> is needed. This does not change the seed for any realistic size. An injected source might return values outside 0..1. The existing ClampI to 0..w-1 and 0..h-1 still keeps the target inside the layer, so such values do no harm beyond odd placement. The factory is called once per MixLayer call, so every call starts a fresh sequence, just as the own generator does.

The class declaration has to carry the whole interface. For blending that means the MixStat getter and setter, with mixStat_ defaulting to 0 and mixTable_ as a unique_ptr<uint8_t[]> of 256 × 256 indexed [base * 256 + layer]. It also means MixLayer, DoAlphablend and DissolveRandom. I'll also declare the polar, displacement (both the file and in-memory overloads, sharing a private Displace), wave, ripple, whirl-pinch, tile-reflection and gradient members. That needs <array>, <memory> and <string>. Each comment should state its contract, for example that MixLayer returns false and leaves dDIB unchanged when either image has no pixels, when dDIB is not 24 or 32 bits, when the depths differ, or when the layer lies wholly outside the base. I should check that each comment matches its implementation.

The shared Mix test helper should inject a constant 0.5. Then every grid point copies itself, Dissolve at opacity 255 acts like normal, and the per-mode table can cover all 23 modes, including 0, 1 and 19..22.

A dedicated test should use a 7 × 4 base at opacity 85, which gives a grid step of 3. With 0.5 it should find copies at columns 0, 3 and 6 of storage rows 0 and 3, and a single factory call with seed 11. With constant 0.1 and 0.9 each point should move by ∓1.2, which rounds to ∓1. The test should then check the shifted columns and rows, including points cut at the left and right edges.